The frame cache that holds decoded GIF frames has a fixed memory budget. Users with large animations or little RAM have no way to change it. The budget should come from a stored setting in megabytes and be applied at startup, with a sensible default of 512 MB. Values that are missing, have stray spaces, are out of range or are not numbers should be handled gracefully. A missing value should be written back so users can find it and edit it.

Today main only installs translators and starts the editor. The cache budget in doc keeps whatever it is set to internally, and nothing ties it to the settings store that already holds things like the recent files list. I'll add a small cache settings module next to the settings store. It exposes a key and a reader that takes the store, so it can be tested against the test-mode store just as the recent-files test is. Main then calls doc::setFrameCacheBudget with the megabytes shifted left by 20. Keeping the parsing in settings, rather than in main or inside frame_store, keeps doc independent of QSettings and makes the logic testable.

The reader has to trim whitespace and parse the value. It clamps to at least 32 and at most 65536. A number too big for an int, like 99999999999, must clamp to 65536 rather than fail to parse, so I'll probably parse as a 64-bit value. Non-numeric text falls back to 512 and is not clamped. When the key is missing the reader returns 512 and also writes 512 to the store. That write-back is a deliberate exception to the "don't write unchanged values" behaviour used for recent files. The data-driven test covers each of these rows, and for the missing case it checks that the key now holds 512. It clears the store before and after each row.